A serial adapter mapped by its udev by-id path does not open when the path contains characters that udev writes as backslash sequences, such as \x2f. The settings file is read and written with QSettings INI escaping, so backslashes are decoded or doubled and a ';' is treated as the start of a comment. The resolved device name then differs from the file on disk. Each value in the settings file should be stored and read back exactly as written, and every section the file holds should survive when a port mapping is saved.

Today LookUpPortMapping passes the text after '=' through UnescapeIniValue. That function mirrors QSettings' INI quoting: double quotes keep blanks, a backslash escapes the next character, \xhhhh becomes a UTF-8 character, and an unquoted ';' ends the value. On the writing side, StorePortMapping and CGeometryDialog open the same file with QSettings::IniFormat. A by-id name like usb-A\x2fB;C therefore cannot make the round trip. QSettings escapes the backslash when it writes the name, and the reader either decodes \x2f into a character or cuts the value at the semicolon. Either way the path no longer names the real device node.

I will make the file plain text on both sides. The reader keeps the trimmed text after '=' as it is. If an older file put double quotes around the whole value, they are dropped, but backslashes and semicolons stay part of the value. The writers switch to a plain INI QSettings format. Making the reader more faithful to QSettings escaping would not help, because udev's own backslashes are what must survive. Geometry was a QByteArray that IniFormat stores in its own encoded form, so it now goes in as a base64 string and is decoded with fromBase64 on restore.

Tests need to pin down a few things. A value with a literal \x2f and a ';' reads back unchanged, and the trailing blank is trimmed. The dialog test should write the file by hand with [Option], [Ports] and [Recent File List] sections. After the mapping is stored, it checks that the lowercase com4 entry is gone, that AutoRun and File1 are still there, and that ResolvePortTarget returns the by-id path with its backslash. Anything else that reads or writes this file with QSettings probably needs a look too.